In the running program, the File and Item commands (new, open, save, save as, recent files, add and delete item, go to item, the drive sheet, the CAD selector and drive status) and opening or closing the working database are not provided by the program's shell services. The menus and creation buttons should reach real project behaviour, the same way the other services do.

The program's services class currently covers settings, the language file, project facts, setting the untitled title, NewProject and AskSaveChanges. It keeps its own copy of the project facts in a `project_` member. The main window already routes its menu commands through `Services()`, such as `StartNewProject`, `ShowOpenProjectDialog`, `SaveCurrentProject` and `AddDriveItem`. There is still a leftover dummy `ShellServices* s` in `WireCommands`. The data, model and status commands go through `Pai::ShowDriveSheet` and its siblings, which just forward to `Services()`. So the running program's services have to actually provide these commands. I want the facts to come from the live document rather than a stored copy, so `project_` goes.

I'll override each command in this class. Two private helpers carry the save logic. `SaveOrAsk` writes to the project's file, or asks for one when there is none, and returns false when nothing was saved. `SaveAs` always asks. The false result matters: new, open and recent-file must stop when the user cancels the save dialog, so the open project is kept. The drive sheet, CAD selector and status are a possible trap. If the service command called back into `Pai::ShowDriveSheet`, and that forwarded to the service again, the two would recurse. So the window methods will call separate window-showing services that take the parent, and the menus and creation buttons will call the service commands directly. Tests should cover three things: a cancelled save keeps the current project, recent file `n` opens the right entry, and the data, model and status buttons open their windows once.